The power-loss tests have no way to check the write-ahead rule in journal mode. That rule says no other file in the folder may be overwritten while journal entries are still unsynced. This matters most when a failed operation is undone from its journal, since the undo's writes must also wait for the sync. I want the file log to report the first write that breaks the rule, so a test can assert there is none.

The FileLog already records every file event, along with each file's starting bytes in start_. It can list touched files and build crash images. What it cannot do is judge the ordering of journal writes against writes to other files. I plan to replay events_ in order. Each file's size starts at the size of its start_ bytes. I keep a pending flag that turns on when the journal gets a write or truncate and turns off at a journal sync. Any write or truncate to another file whose Offset falls below that file's current size while the flag is on counts as a breach. I return a message naming the event index, the file and the offset.

Appending past the old end is allowed, because nothing there is needed by an undo. So I track size as it grows: a write advances it to the maximum of size and end, and a truncate resets it to the offset. Checking overlap with a comparison against size keeps this simple. A new test should make each write of a page-reusing insert fail in turn. It should then check that the undo restores the prior state and that no breach is reported against "PAIR.DIA".